The main window is hard to use with a keyboard and a screen reader. Tab jumps around: the wizard buttons go Next, Prev, Quit although they sit Prev, Next, Quit on screen, and the channel box and the row of jumpers have no set order. The diode clamp jumper and the board photograph have no spoken names. The count and volt readings are read as bare text, and a screen reader is never told when they change during a measurement. Keyboard order should follow reading order, every control should have a name, and new readings should be announced.

At present `buildLayout` only links `ClampBox` to `ClampJumper` and chains the wizard buttons Next, then Prev, then Quit. Prev is at x 8, Next at 60 and Quit at 112, so Tab goes against what the eye reads. The channel box and the eight `CH` jumpers get no explicit order, so the order is whatever the form loader leaves. `ClampJumper` and `BoardImage1` are custom-drawn widgets with no accessible name, and `ReadCount` and `ReadVolt` are plain labels that `measurementPass` updates with `setText` and nothing more. An assistive tool sees unnamed widgets and static text that happens to differ the next time it looks.

For order, I chain `ChannelBox` to `CH[7]` and walk down to `CH[0]`, because CH7 is at the left. I reverse the wizard chain to Prev, Next, Quit. The jumper chain must be set after the clamp controls are wired, not next to where the jumpers are built. With Qt 6.4, a `setTabOrder` whose chain would wrap round to the window leaves its last move undone, so I make these calls once there are focusable controls after them. `buildRecordControls` puts `SaveRecord` before Prev because it sits above the buttons, and it repeats the Prev, Next, Quit links so the later insertion does not undo them. The highlight popup has the same problem: its text box is on Tab after Done, although it is read before the buttons. I order it as the panel's last descendant in the focus chain, then the text, then Previous, Next and Done.

For names, `ClampJumper` gets "Diode Clamp jumper", and `BoardImage1` takes the card's name from `SetSup->CardName()`, which changes with the card. For the readings I could set an accessible name on each QLabel, but a label is still reported as static text and nothing tells the screen reader to read it again. I would rather present the readouts as value-carrying elements, Number for count and volts and Text for the calibration panel's verdict, noise, target and tolerance. So the form uses a small label subclass for the two readouts, a custom accessible interface is marked on each one, and a factory is installed. The factory has to be in place at the very top of the `TMainForm` constructor, before `setupUi`, because Qt caches the interface the first time a widget is asked for it.

Announcing a change needs a separate object per readout that `measurementPass` calls after each `setText`, one for count and one for volts. There is a third for the verdict, created with the calibration panel in `calibrationStarted` and notified from `calibrationPassShown`. The pointers live in the header and default to null. Only the verdict announcer is created lazily, and `calibrationPassShown` runs only after the panel exists.

Focus needs care too. Starting calibration moves focus to Next. When the wizard column hides, Qt hands focus to the verdict panel, which hides with the reading panel, so if the focus widget ends up hidden I clear it instead of leaving focus on an invisible control.

The form-structure test should expect `toolkit::ReadoutLabel` for both readouts, with tab indices SaveRecord 0, Prev 1, Next 2 and Quit 3. The plugin comparison test should accept QLabel as the form's class for the readout, as it already does QWidget for the ellipse. A further check that Tab walks ChannelBox, CH7 down to CH0 would pin the new chain.